Every revision is fetched as a whole patch archive, even when most installed files differ only slightly from the new ones. We want revisions to be updatable from binary deltas: installed files whose content matches a delta's base are rebuilt in place, and only the archive entries still needed are fetched. The normal apply must then run over that partly fetched archive without reading or staging the rebuilt files. Pack archive merges, staging and revision recording must behave exactly as today. This matters because full downloads are large and most of their bytes are not needed.

Today the applier maps each zip entry to its installation name with a helper in the file's anonymous namespace. The helper splits the name on "/" and "\\", drops the last whole component that equals the archive title (compared without case), and joins the rest with "/". ApplyPatchArchive uses it twice. The first pass refuses launcher-owned entries and entries with implausible sizes, and builds the staging list: source and journal paths in one branch, a copying path for every other file. The second pass extracts or merges each entry and writes each plain file beside its target before renaming it over.

The delta route has to decide which entries it may leave unfetched. It must do that under the very names the applier will compute, or a rebuilt file and its patch entry will not match. Rather than keep a second copy of the splitting logic, I move the helper out of the anonymous namespace and rename it PatchEntryName. The delta side then calls the same function. It still needs a declaration in a header the delta code includes, which I have to check. The body stays the same.

The applier also needs to know which files are already in place. I add an optional pointer to a set of lower-cased, "/"-separated names, defaulting to nullptr so existing callers keep their behaviour. A small lambda checks membership through Lower; whether Lower is already available in this file needs a look. I considered filtering the archive beforehand or building a reduced archive. I rejected it because the unfetched entries' bytes in the local copy are not real data: the only safe course is never to read them. Letting ApplyPatchArchive skip them also keeps merges, the staging record and the revision record on one path.

A placed file gets two skips. In the first pass it gets no copying staging entry, because nothing will be written beside it and the file was already renamed into place by the rebuild. In the second pass it is skipped just before the write-beside-and-rename step. That check comes after the merge branch's continue, so a pack archive name still merges. The delta side marks pack entries as never rebuilt anyway. The refusal checks still run for every entry, including placed ones. They only read names and header sizes, so a launcher-owned name is still refused, which I want. The empty-name directory skip is untouched.

On the edge cases: the set is keyed by lower case while the helper keeps the entry's own case, so the comparison must go through Lower on both sides. Backslash names become "/" names, which matches the documented key form. With a null pointer the lambda returns false everywhere, so the old behaviour holds exactly. The header comment for ApplyPatchArchive has to describe the new argument. UpdateRun needs a step that, after rebuilding, completes the revision the same way FileUpdateProcess does.

Tests should pin PatchEntryName down. It must strip only the last component equal to the title, without regard to case. It must never strip a substring of another component, and it must turn backslashes into "/". For ApplyPatchArchive, a file in the set should be left byte-for-byte as it was, with no copying staging entry for it. Entries outside the set should extract normally, and pack archive entries should still merge. A refused name should still fail. A null set should give the same outcome as before.